The headless calculator can compute a saved project and its financial analysis, but it cannot produce the customer offer. Today the offer exists only on screen. Users want `--report FILE.pdf` to also write that offer as an A4 PDF, identical to what the program's preview draws. When the file cannot be written, the command should fail clearly.

In main, the calculator already builds the financial analysis from glb::gFinanza and ui::currentPlantFigures(). It turns a RunError into a whyNone message and then formats the output. Nothing writes the offer. The option parser will fill an optional report path. After the analysis, when that path is set, I build the OfferData through ui::currentOffer(), which is the same path the GUI preview uses. That way the PDF and the on-screen offer cannot drift apart, and I don't need a second assembly routine for the command line. Then report::writeOfferPdf writes the file to the path.

Either step can fail. Building the offer goes through ui::reportFailures, and writing can fail on something like a missing folder. Both failures route through fail() with a "--report:" prefix. When writeOfferPdf gives no error text, I fall back to "offerta non scritta." The test should run project 1 with --report and check that the PDF is non-trivial in size and contains "Offerta n. 1 del" and "Analisi finanziaria". It should skip the content check when pdftotext is missing, and it should expect exit code 2 when the target directory doesn't exist.